Arithmetic and comparison sites in translated methods only have an inline path for SmallIntegers. Any SmallDouble operand makes the site send, even though the C primitives for these selectors (821–830) answer immediate results directly. Float-heavy code therefore pays a full send at every `+ - < > <= >= = ~= * /`.

Translated sites should answer exactly what the primitive answers whenever the receiver is a SmallDouble and the argument is a SmallDouble or SmallInteger and the result has an immediate form. Every other case must send as before, with the same receiver, argument and selector, whatever the IEEE Inf/NaN setting.

Today a special-selector site tests for two SmallIntegers, operates inline, and otherwise sends. Any SmallDouble receiver reaches the send, so it costs the same as a message to an arbitrary object. The C primitives already define the behaviour I want to match. Given a SmallDouble receiver, they convert a SmallInteger argument, operate, and succeed only when the answer fits the immediate encoding. Overflow, underflow into denormals, infinities and NaNs all make them fail.

I don't want the SmallDouble code inline at the site. That would lengthen the SmallInteger path and push its short jumps out of range. Instead each site gains one test on the receiver's tag and a rel32 jump into a stub placed after the method's code. The stub decodes the receiver into xmm1 and the argument into xmm0. The argument is either a SmallDouble or a SmallInteger converted as the primitive converts it. The stub then operates and jumps back to the site's exit with the result in rbx. For comparisons it instead jumps to the site's true or false code. Anything the primitive would not answer as a SmallDouble goes back to the site's send path.

ucomisd sets the unsigned flags, so the signed conditions in the comparison table have to be mapped: L to B, GE to AE, G to A and LE to BE. E and NE pass through unchanged. NaN sets the parity flag, and that case also needs a look. A boxed NaN is not an immediate, so it should never reach the stub as an operand. A comparison between immediates can't produce one either, but arithmetic can, and that result must fall back to the send. The stubs are counted per method with a fixed cap. When the cap is reached, sdJump returns null and the site emits no test at all, so it keeps its plain SmallInteger-or-send behaviour.

The existing retry test's codeHeavy method compares two variables thirty times. Every such site now grows by the SmallDouble test and jump, and each one also needs a stub. I'd rather keep that test about code-size overflow and retranslation than about SmallDouble stubs, so I'll switch its comparison to the constant 2. The sizes are computed from the assembled method, so mainly the comment and the failure message change. The expected answer is still true: 4 < 2 is inlined, and then each Boolean < 2 sends, for 29 sends. I should confirm that the allocation request still equals twice the code plus the map.

The new test needs source variants for every selector. There are plain two-variable sites, plus ifTrue:ifFalse: and ifFalse: branch forms for the six comparisons. There are also forms with a constant SmallDouble argument, including a branch form, and forms with a constant SmallDouble receiver. The first translation installs the translated primitives, so the test has to reinitialise the C SmallDouble primitives before it uses them as the oracle.

The operand table should include both zeros, values near the limits of the immediate range in both signs, and SmallIntegers up to the 60-bit bounds. It should also include boxed doubles (large, ordinary, infinity, NaN), a large integer, nil and a character. For each pair, when the receiver is a SmallDouble, the argument is immediate and the primitive succeeds, the site must give identical bits with no send. Where a branch consumed the result, it must give 1 or 2. Otherwise the site must send exactly that receiver, argument and selector. The one exception is SmallInteger pairs on the selectors that already have a SmallInteger path, which the test skips. I'll run the whole table with IEEEInfNaN both off and on, restore the setting afterwards, and require that both the inline count and the send count exceed 1000 so neither path goes untested.